Several window-level UI test fixtures each repeat the same steps to connect the main window to a fake RFB server. Each one scripts the handshake, optionally queues a server message, answers the connect dialog with loopback and the server's port, and clicks Connect. The copies can drift apart and make new tests verbose. I want one shared way, in the common test support, to connect the main window to a fake server.

Today the throughput window test's Connect and the clipboard poll test's Connect each contain the same block. It calls server.scriptHandshake() and arms WhenModal with a lambda that fills ConnectDlg's txtServer with 127.0.0.1 and txtPort with the port and clicks cmdOK. Then it calls cmdConnectClick on the window. The throughput version also sends an optional update after the handshake. The clipboard version keeps the returned start offset so it can slice the messages the client sends afterwards. I'll move this into the shared FormsTest header next to MessagesAfter. That header then needs the connect dialog, main window and generated ui_frmConnectDlg includes.

I'll split it into two inline helpers. One only answers the dialog for a port, so tests that open the dialog some other way can still use it. The other does the whole connect. It takes an optional afterHandshake payload that is sent only when non-empty, and it returns scriptHandshake's offset. That covers both existing callers. Both fixtures then delegate to it and drop their using of WhenModal. The existing tests should keep passing unchanged. Throughput still receives its update, and clipboard still sees its start offset and a connected client.